With the simulated scene at its default exposures, the cell picture and the laser spot come out very dark, so the first picture a new user sees looks nearly black. The simulated levels should instead match a well-exposed real camera: the cell spanning roughly a third to two thirds of the range, and a laser spot filling more than half of it.

Right now the Levels struct in the simulated scene uses a background of 6000, a cell addition of 7000 and a laser peak of 30000, all on the 16-bit scale at 100 ms. The display shows only the high byte, so at the default cell and laser exposures the picture sits low in the displayed range. That is the cause of the dark first impression. I am going to raise the levels rather than change the default exposure times, because the exposures belong to the acquisition parameters, and the scene is what is meant to imitate a carefully exposed camera. Background becomes 21000, cell 22000 and laser peak 450000. The laser peak is allowed to go past the 16-bit scale on purpose, since a spot held for the full period ought to saturate. Noise goes up from 80 to 150 because shot noise grows as the square root of the light, and the default detection should probably still separate the cell at that level. Dark levels stay as they are.

A test should check a picture taken at the default cell exposure. Its displayed mean should lie between a quarter and a half of 255. The soma should land between a half and three quarters, the background at least a quarter, and the cone should stand clearly above the background. A spot picture at the default laser exposure should peak at more than half. The saturated spot breaks existing tests that compare spot peaks. The waveform test needs a dim level set back to 30000. The calibrated-place test should take its picture at the laser exposure, not the whole beam duration.